The Preferences window misbehaves when asked for again. If it is minimised, the show-preferences command leaves it minimised instead of bringing it back. If it has just been closed, the command can hand back that same closed window, which is about to be destroyed. It should always give a usable, visible window.

Preferences::showWindow takes the window from instance() and calls show, raise and activateWindow. None of these clears a minimised state, so a minimised window stays minimised. The closed case is worse. Closing probably schedules the window for deferred deletion, and the pointer behind current() is probably cleared only once the object is really destroyed. In the gap between the two, instance() still returns the dying window, and a later deleteLater would then destroy the window the user just reopened. Clearing the pointer in the destructor, or holding it in a QPointer, runs into the same gap. Checking visibility inside instance() would be wrong too, because a window that was built but not yet shown is also hidden.

So I override closeEvent. After the base class handles the event, I clear current() only if the close was accepted and current() still points at this window. A close that was ignored keeps the window, and an older window never clears a newer one. In showWindow I clear only the minimised bit, so a maximised state survives. This needs the QCloseEvent include and a declaration in the header. The tests should pin down a few things. A minimised window comes back unminimised as the same instance, without re-reading preferences. After a close, the next window differs from the closed one. Once deferred deletes are processed, the closed pointer is null, and the new window is still alive, visible and returned by instance().